When another copy of the app is doing the uploading, this window's queue still offers "重试" and "不再上传" on refused sheets as live actions. A click queues a request that nothing here carries out until this copy takes over. These buttons should still show, but greyed out, and should tell the teacher to act in the window that is uploading.

Right now `isAction` treats the retry and set-aside columns as actions whenever the image is Refused and not already in `m_requested`. It does not check which copy is sending. The queue window already knows this from `m_state.link`, which can be `OtherCopy`. The model never hears of it, so the display text, the action colour and the click handling all behave as if this copy were the sender. I'll give the model a `setActionsHere` flag that `showState` sets before `setImages`. When the flag changes, it emits a change over all rows so the views repaint. The flag must also be set when `m_images` is empty, in which case no change is emitted.

I could just make `isAction` return false, but then the labels would disappear and the teacher would get no hint. So I'll factor out the "refused and not yet requested" test into its own function. A separate "action elsewhere" check uses it to keep the text, paint it grey and give a tooltip naming the other window. The check needs to guard against invalid indexes and rows out of range. The test should cover the waiting copy with a refused e.jpg. It should confirm that "重试" still shows, that `isAction` is false, and that the tooltip matches. It should also confirm that clicking either cell queues no retry or set-aside request and leaves the file in place.